The circle-strip and lens blits do their disc arithmetic in 64-bit integers and doubles. The game does the same arithmetic in 32-bit ints, so a large radius gives a different picture. The circle blit also refuses a radius that fails the coordinate sanity check and draws nothing. Both effects should follow the game's int arithmetic for any radius: squares, sums and products wrap at 32 bits, and a negative value under a square root gives no width and no source point. Large radii should still finish quickly, and scripts that pass extreme radii should draw what the game draws.

Today `HalfWidth` squares the radius and the middle row as long long before taking the square root. `DDBltCircle` passes `r` to `SaneCoords` and returns early if it fails. `DDBltLens` computes L as the square root of r² + d² in doubles and keeps it as a long long. `Lens` precomputes per-row taps and walks spans of the disc. None of this ever wraps. With a radius such as 2^28 − 8, whose square wraps to 64 in 32 bits, the game draws a disc of radius 8, and we draw one of 2^28 − 8.

For the circle I keep the loop as it is and change `HalfWidth`. It will take ints and form r·r − m·m with wrapping 32-bit multiply and subtract. When the result is negative, `std::sqrt` returns NaN, and `TruncToInt32` turns that into INT_MIN, a span with no width. The existing clamp that keeps t below r stays. The callers pass the row index cast to int. That cast is fine because the loop bounds are already clipped to the box and the destination, which is also why `r` can leave `SaneCoords`: only rows that exist on the destination are visited, however large the radius. The loop still computes bounds such as `r - s` in long long, which remains correct.

For the lens, L becomes an int computed from the wrapped r·r + d·d. A sum that wraps below 0 gives INT_MIN, so the existing `lensL <= d` test rejects it. 65536² wraps to 0, so L = 0 = d, which is rejected too. The per-row taps in `Lens` are built on the real disc geometry, and bending them to wrapped squares would be fragile. So when r² + d² exceeds INT32_MAX, I add a separate pixel-by-pixel path over the destination box. It follows the int formulas exactly: q = dx² + dy² wrapping, outside when q > rr, and s = sqrt(ll − q). The offsets are dx·d / s + 0.5, truncated through `TruncToInt32`, and stay as dx, dy when s is 0. A NaN s yields INT_MIN offsets, and added to scx as long long these land off the source. Where r² + d² fits an int, the existing tap path is kept. I believe it matches there, because a wrapped q that counts as inside leaves ll − q below 0, and the pixel then gets no source point, the same as outside. That claim deserves a test case.

To avoid duplicating the per-pixel rule (DirectDraw key, D3D32 alpha with clear, D3D16 codec transparency), I pull it out of `LensSpan` into a force-inlined helper that both paths call. The wrapped path needs a clear flag. I compute it once, true only for D3D at 32 bits with a nonzero `clearMode`, and pass it in.

The wrapped path is bounded by the destination clip, not the radius, so huge radii stay cheap. The slow path is only taken when the sum overflows. The wrapping helpers come from the math header, which needs including.

Tests should pin down the following. A radius of 2^28 − 8 must give half widths of a radius-8 disc, with empty rows where 64 − i² goes negative. A radius of 2^29 + 4 must behave as radius 4. Strips of 3 must show the zero-width strip. The lens must reject 46341 with d 60 and 65536 with d 0, leaving the destination untouched. The "huge disc ends quickly" cases must move off 2^27, whose square wraps to 0, to 2^27 + 1, which wraps to 2^28 + 1. INT32_MAX with strips of 1 and 3 should also be covered.